When recovering a hash index from a checkpoint, the overflow bucket allocator has no way to be put back into the state it was in. The recovered buckets need their pages present so they can be filled. New allocations must then continue right after the last recovered bucket. Otherwise they would overwrite the restored chains.

Today MallocFixedPageSize hands out addresses through Allocate, growing its page array and creating pages lazily. The only state that says what is taken is count_ plus the per-thread free lists. A freshly initialized allocator starts near zero, and address 0 is always reserved. After a checkpoint restore, though, buckets [0, count) already exist in the file. I need a way to declare them handed out and to make their pages present, zeroed, so the caller can copy the data in. I also want to drop any stale free-list entries so they are never handed out again. I'll grow the array through ExpandArray when the last page is at or beyond capacity, and make each page with EnsurePage. I won't allocate one item at a time, because that would be slow and would touch the free lists. The method runs only while no other thread uses the allocator, and it returns false when memory runs out or when count is 0.

The test uses 2-bit pages, so each page holds 4 items. It should check that Restore(0) fails. Restoring 11 buckets spans pages 0 to 2, and the array is expected to grow to capacity 4. Pages 0 through 2 must be non-null. Bucket 10 must be usable, which I check by linking its overflow entry. The next two Allocate calls must return 11 and then 12.